Finish in the tire envelope wizard can write a rim diameter or wheel centreline shift that the wheel options step refuses. That step keeps its Next unavailable for such a value, but Finish bypasses it. Finish should refuse the out-of-range wheel value, repeat the range message, and take the user to the wheel step.

The header already offers per-value helpers: ZR_EVTWIZ_wheel_limit, ZR_EVTWIZ_wheel_value_ok and ZR_EVTWIZ_wheel_range_message, each taking whether the part is in inches. The app's doWizard currently runs runStepLoop with default LoopHooks, so Finish never looks at the wheel step's stored values. I want a single entry point that takes the wheel step, reads its rim diameter and its group's wheel offset, checks each against the limit in the work part's units, and reports the first failure with the step's own message. I am declaring it here with a forward declaration of Corvane::ZR_EVTWIZ_wheel_step, so the header doesn't have to pull in the steps header.

The app then uses it in a readyToFinish hook. When the check fails, the hook moves to the object group's wheel step and returns false. If the step cannot be found, Finish proceeds. The shift is read as 0.0 when there is no group, and a test should confirm that 0.0 passes the value check rather than failing it. Tests should also pin down that only the first failing value is messaged, that inch and metric limits are chosen by the work part's units, and that Finish stays blocked until the value is corrected.